In the several-pictures dialog, the "追加" button lets me pick only one image per trip through the file dialog. Building a long animation means reopening the dialog over and over. I want to choose many images at once, with each one added in the order chosen and held to the usual checks.

Right now "追加" goes through chooseFile, which wraps ShowOpenImageDialog. That dialog returns a single existing file, and the same string is both where the dialog starts and where the result lands. AddChosenFile then passes that one path to AddFiles. AddFiles already takes a vector, and dropped files already go through it in order, so the limit is only in the picker. I'll add a sibling, ShowOpenImagesDialog, in ExistingFiles mode. Because in and out are no longer the same string, it takes the start path separately. It keeps only entries that still exist and are not directories, and it returns true only when at least one remains. I'm not reshaping the single-file function, so its other callers are left alone.

chooseFile's signature changes to take a start and a vector. The header comment and the test stubs change with it. lastImagePath becomes the last chosen file. A test should pick several files at once, one of them with the wrong size, and check that the rest land in order and the size message shows once.